When the class folder goes away during a hosted lesson, answers the host cannot file yet are held only in memory. If the host is then killed, they are lost. The quiz program already keeps such answers in the user's data folder. Lesson hosting should do the same, whether or not the pupil's file had been made yet. The answers should reach the folder when the host starts again, and the local copy should go once they are filed.

Today spoolAnswers in the quiz program works out a folder under AppLocalDataLocation, with a "spool" subfolder, and opens an AnswerSpool there. Lesson hosting has nothing like this. PupilFiles keeps lines it cannot write in unfiled_ until fileOf manages to create the pupil's file, and after that ResultsFile holds what it cannot write yet. All of that lives only in memory. I will move the folder logic into a shared answerSpoolFolder(name) in system_path, which returns an empty string when no data location can be made. The quiz program keeps "spool", and lesson hosting passes "lesson-spool" through options.spoolFolder into PupilFiles. PupilFiles needs to spool in two cases: a line whose outcome is Kept, and a line whose file could not be created. For the second case I remember the intended path in unmade_, so the spool has a target and a retry reuses the same name. readBack delivers left spools before reading the CSVs, so a restarted host counts those answers. A spool is cleared once its file has no waiting rows.

This panel test should pin down that nothing is left over. I list the *.spool files in the "lesson-spool" folder before the lesson. After panel.stop() the list must be the same, which shows the spool was let go once the answer reached the folder. The kill-and-restart case belongs in the process test, which covers both orders of the folder vanishing.